Each Qt test file defines its own copy of the helper that creates the QApplication, and several also define their own event-loop wait helper. These copies are drifting apart: some leak the application, some use a plain static. Tests should share one definition, so fixes land once.

In this fax print test, App() builds a QApplication on first use with a fixed argv named "qv_test_faxprint". It allocates with new and never deletes the instance. Other test files do the same thing with small differences. Some use a function-local static QApplication, which is destroyed at exit. Two copies carry a comment warning that Qt's globals may already be gone by then. The viewer tests also have their own WaitFor loops with a 20 s limit, while the app tests' WaitFor defaults to 5000 ms. I want one shared header for the tests, holding App() and WaitFor in namespace qv::test. Each file then includes it by a relative path and brings App in with a using-declaration, so existing call sites stay as they are.

Here that means deleting the local App() and adding using test::App inside qv's anonymous namespace. Keeping local copies that each point to a common base would only move the duplication elsewhere. The shared App() probably should keep the never-destroyed pointer form, given that warning. Callers that need 20 s should wrap the shared WaitFor. The tests themselves should still pass unchanged.